Every document pays for a full walk of its node tree to check parent and sibling links, even when no option that moves subtrees is on. This is wasted work in the common case. The check should run only when Word 2000 clean-up or font/clean conversion actually changed the tree, before anything is printed.

Right now `process_document` calls `check_tree_links(root)` after every document, no matter what ran. The passes before it, `lone_item_list_to_quote` and `quote_nest_to_div`, always run, and `promote_logical_emphasis` runs only under `options.logical_emphasis`. The passes that move whole subtrees are optional: `remove_conditional_sections` and `strip_word_markup`, which run only when `options.word_2000` is set and the root has the Word namespace, and `presentation_to_style`, which runs under `drop_font_tags` or `clean`. When none of these runs, the walk is probably pure cost.

I'll keep a local `restructured` flag, set it inside each optional branch, and guard the check with it. Keeping the check in this one place is simpler than calling it inside each branch, and it still runs before printing. If these optional passes ran and broke a link, it must still panic. I'm trusting the always-on passes to keep links sound, and that needs a look. Tests should show a broken tree after `presentation_to_style` still panics, and a plain document still prints the same output.